Handlers that change the ledger answer success as soon as the change is made in memory, before it is durably saved. If the save later fails, the client has been told "ok" and an audit record may describe a change that never persisted. I want a success reply to mean that the change is durable, with a failed save reported as a ledger error. Audit records written during a change should appear only once it is saved, in change order, and never for a rolled-back change. Concurrent changes should share saves rather than each paying for its own.

Right now `append_audit` takes the audit lock and appends straight away. `ledger_change` runs the change synchronously inside `state.ledger->with`, appends the audit entry under the ledger lock and builds the reply there. Nothing ties the reply or the audit record to the save of that change. So a client can get "ok", and the audit log can hold an entry, for a change that is lost if the save fails.

I'll run the body as a grouped change on the shared ledger and suspend the handler until the save holding it finishes. `commit_change` wraps `state.ledger->change(body, callback)` in `async_initiate`. The callback arrives on the saver thread with the ledger lock held, so it must do nothing except post the result to the handler's associated executor. Resuming the coroutine inline there would break the rule against running handler code, or co_awaiting, under a lock. `ledger_commit` builds on it: when the save fails, a successful result becomes that save's error, but a refusal keeps its own error. `append_audit` checks `SharedLedger::held_here()`. Inside a ledger section it defers the append with `after_saved`, so the record follows durability and is dropped on rollback. Outside one it appends immediately, as before. The deferred closure has to own copies of the event type, actor and details, because the string_views will not outlive the call.

`ledger_change` becomes a coroutine returning `Reply`, and it takes the change by value. A reference parameter could dangle across the suspension, and the market trade caller has to move its audit entry into a named variable for the same reason. The other ledger-changing handlers switch from `with` to `co_await ledger_commit`. Tests should pin down four things. A reply is not produced before its save completes. A failed save turns an ok into `ledger_error` and writes no audit record. Audit order matches change order. An `append_audit` call outside a ledger section still writes at once.